This line-scan deliverable's core profile doesn't say which start values its design parameters should receive, so they keep whatever the design itself holds. It should get the shared start values plus the line-scan ones, in line with the other deliverables, so its behaviour at startup is predictable.

Right now core() builds the CoreProfile from the named profile, then sets the design ranges from designList, the SDK parameters, the colour LUT shape (16 bits out, processing behind the switch) and a pixel depth of 16. CoreProfile is gaining a designStarts member, a span of start-value tables in which a later table's row beats an earlier one's for the same parameter. This deliverable never fills that member, so none of its start values get applied.

I'll add a constexpr designStarts array with the common designStartValues first and lineScanDesignStartValues after it. That order lets the line-scan values override the shared ones where both set the same parameter. Then core() assigns it through line::spanOf, the same way it handles designRanges. The include for design_start_values.h has to come in too. I see nothing here that needs its own start values, so I'm not adding an own table or the fit/listed static_asserts the Durnast grey deliverable uses. A test should check that the profile's designStarts holds exactly these two tables in this order, and that every line-scan value lands on a path that designList actually covers. That includes the line-trigger range.